The update engine's state-machine tests write component states as bare numbers: 1 for checking, 9 for an update error, 7 for updated. When an expectation fails, gtest prints lists of integers, which someone then has to match against the enum by hand. If the enum is ever reordered, the tables and the "updated or later" filter would silently check the wrong states. I want the tests to name states the way the enum does, and I want failure output to show state names. None of the tested behaviour should change.

Today the fixture works with integers. `Script::cancel_on` is an int with a sentinel `kNoCancel = -1`. The observer callback compares `static_cast<int>(snapshot.state)` against it and resets it to the sentinel after cancelling. `SeenStates()` collapses repeats into a `std::vector<int>`. Each `Case` in `StateMachine` stores its expected `states` as `std::vector<int>` with literals like `{1, 2, 3, 7}`. `SessionOrdersAppsAndSkipsMisfits` treats any state cast to int `>= 7` as final. All of this assumes the enum's numeric layout, and none of it tells a reader which state is meant.

The fix is to use `ComponentState` throughout. `SeenStates()` and `Case::states` become vectors of the enum. The final-state filter becomes `snapshot.state >= ComponentState::kUpdated`, and relational operators work on a scoped enum without a cast. For `cancel_on`, I could add a sentinel enumerator or keep a magic value. Making it `std::optional<ComponentState>` says "no cancel" directly. `snapshot.state == cancel_on` is simply false when the optional is empty, and `reset()` replaces assigning the sentinel, so `kNoCancel` goes away.

Enum vectors alone would still print as numbers in failure messages, so I give gtest a `PrintTo(ComponentState, std::ostream*)`. It uses a name table in enum order: kNew, kChecking, kCanUpdate, kDownloading, kDecompressing, kPatching, kUpdating, kUpdated, kUpToDate, kUpdateError. Under that order the old literals map to the right names: 1 is checking, 2 can-update, 3 downloading, 7 updated, 8 up-to-date, 9 update-error. I should still double-check the table against the enum's declaration.

Any index past the end of the table prints "unknown state" rather than reading out of bounds, so a value added to the enum later shows up plainly in output. The function is only reached through gtest's printer lookup, so I mark it `[[maybe_unused]]` to keep unused-function warnings quiet. I still need to confirm that gtest actually picks it up from the unnamed namespace. If it doesn't, it has to move next to the enum's namespace. It needs `<ostream>`, and `std::size` needs `<iterator>`.

To keep the case table about as compact as the integer version, I add local `constexpr ComponentState` aliases inside `StateMachine`: kChecking, kCanUpdate, kDownloading, kUpdated, kUpToDate, kUpdateError. That mirrors how the test already aliases error categories such as kService and kCheck. The three cancellation cases set `cancel_on` to the full `ComponentState::` name. The other columns stay as they are: error triples, event results, the extra field in "check only", and the case names.

The test has to keep pinning exactly the same sequences. A missing or foreign-app description goes straight to an update error. A failed check goes checking then error. No update ends in up-to-date. The updated and installed paths pass through can-update and downloading to updated. A pipeline failure or disabled updates end in an error. Cancelling while checking, with an update available, or while downloading lands in an error after the state it was cancelled on. App ordering should still yield app2, app1, app3 among final snapshots. If any of these expectations now fails, the output should print state names, which is the point of the change.